The benchmark currently sets the allocator's mmap threshold before anything runs, so the timed HTTP loads execute under a non-default malloc configuration that the real application never uses. The timings should reflect the application's normal allocator behaviour, while the memory-footprint reports for large chunked bodies should still measure what each reply really touches.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` as its very first step. It then runs the two `reportBody` memory checks, the 300 MB body against `HttpClient::maxBodyBytes()` and the 200 MB body under the cap, before the `ScriptServer` is set up and the Google Benchmark loop runs. The threshold stays lowered for the whole process, so every timed load frees and maps large blocks differently from the shipping application. The benchmark numbers are skewed by a setting meant only for the memory marks.

mallopt cannot easily be undone back to glibc's dynamic default. So instead of toggling it around the reports, I move the whole memory section to after `benchmark::Shutdown()`. The timed loads then run with the defaults, and only afterwards do I lower the threshold and run both `reportBody` calls before returning. The report arguments stay the same. `temp` and `app` are still alive at that point, so the reports can still use them. I should check that the reports don't depend on the server being torn down or left running in some particular state. The memory report output should still show the capped 300 MB case near the cap and the 200 MB case near its size.